The HID access library only runs on Linux today: it finds devices through hidraw and reaches the virtual mouse over a Unix socket. Windows users need the same library to find and open real mice, and to reach a virtual mouse over loopback TCP, so the tool works there too.

This header describes a device found by a backend. InterfaceInfo holds a display path, and also a node that tells Open() where the device is. That node is documented as a /dev/hidrawN file or the virtual mouse's socket. Only CreateHidrawBackend and CreateVmouseBackend are declared. For Windows I need a backend that enumerates devices through the system HID API. I'll add a CreateWindowsHidBackend declaration next to the hidraw one and mark each factory with its platform. The caller that builds the backend list picks one or the other under _WIN32. A runtime choice would not help, because each backend only compiles on its own platform.

I'll keep one InterfaceInfo layout instead of adding platform-specific fields. On Windows, node holds the device path, and path embeds it in the same "HID#VID_...#<node>" form. The vmouse node becomes an "address", because it may now be "tcp:127.0.0.1:PORT" rather than a socket file. Tests should check that the path formatter still round-trips with Windows device paths. They should also check that OpenHidDevice lists both backends on each platform.